The summary report judges every reading against a single set of alarm limits. If the limits changed during a recording, earlier readings are judged against limits that were not in force when they were taken. Each reading should be judged by the limits in force at its time. The report should also say when limits given for the report replace the recorded ones.

Today SummaryInput carries one AlarmSettings, Limits. The paint code replays alarms from the rows against it, and only when Limits.any() holds. The statistics use the same limits for time above and below. A recording whose limits were edited midway therefore gets alarms worked out against whichever limits were passed in. The audit trail already records each change. I'll add a history of the limits in force next to Limits. Rows before the first change are judged by no limits. I'll also add a flag saying the given limits replace the recorded ones, so the page can state it.

I'm keeping Limits rather than replacing it with the history. The time-above and time-below counts, and the limit unit, still want a single set: the last one in force. When the history is empty, paint falls back to a one-entry history made from Limits. Callers must also change. When merging files, the command line builds the history from each file's trail, offset to its first row. Explicit limits override that history, and replayAlarms now takes the history and a gap length. Tests should cover a mid-recording change, where the same value alarms on one side of the change and not the other. They should also cover rows before the first change, and the replaced flag being set only when both given and recorded limits exist.